Reading whole files under /proc is hand-coded twice, in the command code and in the test helpers, each with its own chunk size and error handling. Both should share one whole-file read so they behave the same and a fix lands in one place.

Today readWhole opens the path and loops ::read into a 512-byte buffer sized by kReadChunk, whose comment assumes a stat line is shorter. It appends each chunk and returns an empty string if the last read returned a negative value. readProcessFile in the test header repeats the same loop with a 4096-byte buffer. The two copies can drift apart. A bare ::read loop also treats any -1 as fatal, so an interrupted read probably discards the text. I want both callers to hand the open descriptor to os2::readWhole from os2/regularfile.h and take its bool result. I still need to check that it reads until end of file and how it handles partial and interrupted reads.

Open, O_CLOEXEC and close stay in each caller, and the contract stays the same: a failed open or a failed read yields an empty string. kReadChunk becomes unused and goes. A test should pin down that a /proc file longer than one old chunk comes back whole, and that a missing path gives an empty string.